The build-only benchmark for the engine's request builders covers only the string commands: SET, SET with an options array, MSET of 10 pairs and DEL of 10 keys. The hash, sorted-set and geo builders have no numbers, so nobody can check them against the target. That target is at most half the user CPU per command that the `redis` extension spends in a pipeline. I want the benchmark to also measure a single-field hash set, a ten-field hash set, a sorted-set add of one and of ten pairs, a geo add, and a sorted-set union store with weights. Those builders then get held to the same target.

Today the benchmark runs one function, build, for each case. It takes a method name, a command constant and a PHP argument string. Each iteration runs the method's call frame and starts, builds, finishes and releases one request. Nothing is sent. There are four captures, all string-type commands, and the header comment lists exactly those four. The builders for hash fields, sorted sets and geo probably encode very differently. They convert scores, weights and coordinates to text, and they unroll associative field arrays. So the string cases say nothing about their cost.

The simplest thing is to reuse build and add BENCHMARK_CAPTURE lines with argument strings that pick out the shapes I care about. For hashes I take HSET with one field and value, and HMSET with a ten-entry associative array. For HMSET I need a key ahead of the array, so I can't reuse tenPairs. I add a sibling constant, hashTenPairs, that holds 'bench:hash' followed by ten f-keyed pairs, so its size matches mset_10. For ZADD I do one score and member, then ten pairs. I mix integer and fractional scores so the double formatting gets exercised, not just integer conversion. GEOADD gets one longitude, latitude and member. ZUNIONSTORE gets a destination, three source keys and a weights array mixing integers and 2.5, because the weights path is the interesting one. I don't need a new harness. The existing function already isolates the build cost, and keeping the same path keeps the numbers comparable with the string cases.

Every new case takes the same ComputeStatistics("min", fastest) call as the existing ones. The comment says to read the "min" rows after 20 repetitions on a shared machine, and that only works if every case reports that statistic. I also update the header comment so it names each measured command. Someone comparing against the output of bench/builders_vs_redis.php should know which rows to match.

Edge cases live in the argument strings. They have to be valid PHP for the method signatures these builders take, or each iteration measures a failure path and the timing means nothing. The ZADD scores are bare literals, so the numeric path runs, not string parsing. I still need to check that the REDIS_CMD_HSET, REDIS_CMD_HMSET, REDIS_CMD_ZADD, REDIS_CMD_GEOADD and REDIS_CMD_ZUNIONSTORE constants exist under those names in the catalog this file includes.

The benchmark checks no output, so the thing to confirm is that each new case really builds a request every iteration and doesn't fail early. If build already checks a return code or a diagnostic, that covers it. If not, a quick run that looks for warnings or exceptions will do. The fuzzer being widened to hash fields, sorted sets and geo is the correctness side of these builders, and this file only adds timing.